Batch conversion should leave output folders as tidy as saving a single document does. When an earlier batch run was stopped, its half-written temporary files stay next to the outputs. The next run that writes those same outputs should clear them away, but it must not touch temporaries that belong to files it does not write. Also, when a folder refuses new files, an existing output the user may still write should be overwritten where it stands. Rename mode, which needs a new name, should fail with "Could not create file!" instead of hanging or leaving debris.

The batch writer tests already cover a read-only output not being replaced and a run that dies mid-file leaving no name taken. They do not say what happens to debris from earlier stopped runs, or what happens in a folder where nothing new can be created. The atomic save code is being reworked alongside. Temporary names become "." plus a stem of the target's name, then ".kvsave-" and six letters or digits. Long names are cut on a character boundary and get a "~" and an eight-digit hex hash. Stale temporaries are picked out per stem. The batch outputs should behave the same way as the document save, and these tests should hold them to it. How the batch writer's OutputFile::Open reaches this stale-temp cleanup still needs a look.

For leftovers, I plant ".x.txt.kvsave-a1B2c3" and ".y.txt.kvsave-Zz9Zz9" for the two outputs I write. I also plant ".notes.txt.kvsave-a1B2c3" for a file the run never touches. The two random parts differ on purpose, so the match can't rely on one fixed suffix. Then I write x.txt and y.txt in Rename mode. The folder should end up holding exactly x.txt, y.txt and the notes temporary. A simpler rule would be to sweep every file that looks like one of our temporaries. That is wrong: another program's save of notes.txt may be in progress or still recoverable, so only the temporaries of the target being written may go.

For the refusing folder, I make x.txt mode 0666 and longer than the new text, record its inode, and set the folder to 0555. A privileged process ignores these modes, so the work runs in a child. It first checks with access that the folder really refuses writes and the file is writable. If not, it reports CannotArrange and the test skips. In Overwrite mode the write must succeed with OutputPath equal to x.txt. Afterwards the content must be exactly "new", which pins truncation of the longer old text. The inode must be unchanged, which proves the file was written in place rather than replaced, and no other entry may appear. In Rename mode, CreateTxtOutput must fail and the only message must be "Could not create file!".

The folder must go back to 0755 before any assertion can return early, or TempDir cannot clean up. FileIdentities now replaces SameFile for spotting batch inputs. It only checks names that are not fresh, since a fresh name is taken only if free and so cannot stand for an input.